The committee and nominating-committee printouts each write out their own raw SQL to read an office's holders and the committee members with their people and households. The copies differ only in columns and order, and the quoting is done by hand in each. I want both reports to read these rows from one shared description, with the same results and row order as now.

Today `holdersOf` and `nomComHoldersOf` each run a hand-written SQL string. Both join "Offices" o to "Individuals" i and "FamilyRecords" f, filter on o."Office" = ?, and differ only in the columns they pick and in sorting by First Name or by Goes By. The committee-member reads are probably duplicated the same way. `SetOfficeHoldersQuery` already exists, but it fixes the columns and the order, so neither report can use it. I will add two functions to this header that return a `qel::db::Select` by value, with the joins, and for offices the filter, already set. Each caller then adds its own columns and `orderBy`, then calls `exec`. The simple reads of "NomComOffices" and "NomComID" can use `Select` directly. The header needs to include "platform/db/Select.h" because both new signatures use that type.

There are a few edge cases. An office with an empty name must match only its own rows and never rows where the office is null. I build the filter from `select.sql` on "o.Office"; I still need to check that it does this on each backend. For committee members, the household join is always a left join, so a member without a household still appears. The join to people is a parameter, because the list that leaves out members "whose person is gone" needs an inner join. A test should check three things: the rows and their order match the old SQL, an empty office name pulls in no null rows, and members without a household are kept.